The scene reader is too strict about the 3DS chunk layout and mishandles some odd but legal input. Other exporters often leave out the version sub-chunks under the main and editor chunks. They also put a texture map's file name without a percentage before it, and write colours as floats. Such files should read the same as our own. Material chunks that come before any material entry should apply to the built-in material. Light chunks that come before any light should be ignored without harm. Zero-area faces must not spoil vertex normals. The goal is that real-world files load correctly and never yield NaN or weakened normals.

The reader walks the chunk tree: the main chunk 0x4D4D, the editor chunk 0x3D3D under it, then material entries (0xAFFF), lights and meshes (0x4000 with 0x4100, 0x4110 vertices and 0x4120 faces). Our own writer, through the test helpers Begin, Material and End, always emits version sub-chunks and the usual material layout, so the existing tests only cover that shape. I suspect the walk leans on that order in places: it may expect a version chunk first, expect a percentage before the 0xA300 file name under 0xA200, or handle only byte colours. Each of those assumptions needs a look in the reader, and each should become a check on the chunk id actually present.

For colours, a material's ambient (0xA010), diffuse (0xA020) and specular (0xA030) can hold 0x0010 or 0x0013 float triples, or 0x0011 or 0x0012 byte triples. I want one helper that takes whichever colour sub-chunk it finds. It scales bytes by 1/255, the same 0.003921569 factor the byte path probably already uses, so the test can compare exactly. Float values are clamped to 0..1, because exporters do write things like -1. If the sub-chunk is not a colour at all, such as a 0x0030 percentage under specular, the target stays unchanged: the built-in default, which the test expects to be 0 for specular red.

Order-dependent records are the second issue. The reader probably keeps a "current material" and a "current light". Before the first 0xAFFF, the current material should be the built-in material at index 0. The test pins that a 0xA020 byte colour there sets materials[0].diffuse.r to 0. Before any light, a bare 0x0010 colour, a 0x465A value or a 0x4610 spotlight must have nowhere to go. They should not index an empty light array and should not create a light, so lightCount stays 0. I prefer a null current pointer that these handlers test over creating a placeholder light, since a placeholder would show up in the scene.

Normals are the third issue. The current accumulation probably adds each face's normal to its three vertices and then normalises. A zero-area face either contributes a 0/0 normal (NaN) or, if the count of faces is used for averaging, weakens the proper face's contribution. My fix is to compute the face cross product and skip the face entirely for normals when its length is zero. The face stays in faceCount. At the end, a vertex whose sum is still zero keeps a zero normal and is not normalised, which avoids dividing by zero.

Edge cases: the two-face mesh puts vertex 2 only on the collinear face, so its normal must be exactly zero. Vertex 0 is shared, so its normal must come out unit length and not NaN. The mesh's material reference by name must still resolve to index 1 whether or not version chunks exist. That means name lookup cannot depend on how materials were discovered.

Tests should pin both layouts together. The first test covers a file without version chunks, with float and byte colours, a non-colour under specular, and a bare map name; it is then compared with the same scene written with version chunks. The second test covers material and light chunks ahead of their records, together with the degenerate face.